When a journaled file writes out a run of adjacent changed ranges, it first copies every range into one scratch buffer and then writes that buffer. For large runs this copy wastes memory and time. Adjacent ranges should go to disk straight from their page images, with no joining copy, while the bytes on disk come out exactly the same.

Today `JournaledFile::write_out` takes a lone range and passes it straight to `write`. When a run has several pieces, it first appends all of them into `run_` and then makes one `write` call. The copy is there only because the `PlainFile` interface has no way to take scattered pieces. So I am adding a virtual gather-write to `PlainFile`. Its default body joins the pieces into a buffer and calls `write`, which keeps every existing subclass and test double working unchanged. The OS-backed file overrides it with `pwritev`. `write_run` then makes one call however many pieces it has, and `FileOnDisk` forwards to the wrapped file.

The `pwritev` loop has edge cases. Empty pieces are dropped before building the iovecs. Each call passes at most `IOV_MAX` vectors. A short write can end partway through a piece, so the loop skips the pieces that are fully written and moves the base and length of the partly written one forward. `EINTR` is retried, and a zero-byte write is an error, as it is in `write`. Tests should check three things: the bytes end up identical to a joined write when there are more pieces than `IOV_MAX`, when some pieces are empty, and when writes come up short.